When the assembler front end fails because it cannot get its memory pool, the entry point returns null without reporting anything, so the caller sees a failure with no message. A memory allocation error should be reported. Syntax errors must still be reported only once.

Right now `_zq_tg4_asm_do_` calls `_zq_tg4_asm_load_` and, if that returns null, returns null at once. The front end reports its own syntax errors, but a pool it could not allocate probably leaves no message at all. The caller then has a silent failure. I want to report "memory allocation error" here, but only when nothing has been reported yet, so I check `AsmErrorFlag()` first. That keeps a second message from stacking on top of a syntax error. I also skip the report when `text` is null, since a null input is not an allocation failure. I could push the report down into the loader, but saying it at the call site keeps the loader's reporting unchanged.

Alongside this, `AsmNamesSorted` now returns a bool and hands back the array through an out parameter. Today a null result means either "no names" or "allocation failed", and the count is zero in both cases, so callers cannot tell the two apart. `Select` needs to switch to the bool result. Tests should cover three cases: a forced pool failure gives exactly one allocation message, a syntax error gives only its own message, and an empty name table is not treated as an error.